The model benchmark's rebuild case times one property change of one element in the opened mixed model. It does this only in a 640 x 480 off-screen view, and it reports only wall time. That view is not what a person sees. A real window of the program's snapshot size, 1400 x 860, may cost quite differently to draw. Wall time alone also hides how much of the change is waiting rather than computing. I want the rebuild case to give processor time next to wall time, both for each change and for the reference whole draw. I also want the same changes measured again in an on-screen 1400 x 860 window.

Today RunRebuilds builds a CWorkspaceCore, gives it an off-screen view when HaveDisplay() is true, opens the file and draws the whole view once as the reference. It then changes one parameter of each chosen element through ChangeProperty. For each change it prints the rebuild time, the time with the view drawn again, and how many whole scene draws the view made. All the timings printed are Timing::wall. The view is about to stop drawing the whole scene for a change of the selection: it draws the shapes it keeps in front over the kept picture of the rest. So the interesting number is what a change costs in a window of realistic size, and a small off-screen buffer can understate that.

For processor time I only need to print the cpu member of the Timing that Measure already returns, next to wall. I want it both on the reference "whole view drawn once" line and on each change line. If the two differ a lot, the time is going to the GPU or the X server rather than to our code. I should check that Measure really fills cpu the way I assume before relying on it.

For the window, I give RunRebuilds an optional QZ::CAD::XWindowHandle pointer, defaulting to null. With a handle, NewView is asked for eViewWindow on it. Without one, it keeps asking for eViewOffscreen with a null handle, so the existing call stays as it is. OneCase then opens its own X display, creates a simple 1400 x 860 window, maps it and syncs before the view attaches, and runs the same rebuilds again. The window is destroyed and the display closed afterwards. The workspace, and with it the view, lives inside RunRebuilds, so it is gone before the window is destroyed. I considered making a second off-screen view of the larger size instead. That would not measure presenting to a real drawable, which is what a person waits for, so a real window it is. This needs Xlib included in this file.

One trap is that the second run reopens the same file and would set the same new values as the first. Any result the engine kept from the first run could then make the window timings look cheaper than they are. So in the window the new value differs: an integer goes up by 2 instead of 1, and a real is scaled by 1.0291 instead of 1.0137. The solids are then new to the engine too. Both factors are small enough that the elements should probably still accept them, and the "(not rebuilt!)" marker will say so if one does not.

Edge cases: without a display nothing changes, because the window part only runs when HaveDisplay() is true. Even then XOpenDisplay can return null, so the window part is guarded on the returned Display. The window is mapped but nothing waits for it to be exposed. The first draw may therefore land before the window manager shows it, which matters little for the per-change figures. The header comment has to describe the processor times and the second run in the window.

The benchmark itself has no test. The behaviour it measures is pinned down elsewhere. A change of the selected element must leave the scene draw count unchanged, and its picture must equal the picture a whole draw gives. A section's change must draw its whole shaft that way. When I run the benchmark, the window run's draw counts per change should probably read zero as well, and that is what I will check in its output.